The live-run test that presses Escape to cancel a stalled fetch builds its key event on a background thread. A key event finds or creates the keyboard input device, which belongs to the window's thread, so doing this off that thread is wrong. The test should build the event on the proper thread and still measure cancellation time.

Today EscapeCancelsAStalledFetchWithinASecond starts a std::thread that sleeps 500ms, records the press time, and then calls new QKeyEvent inside postEvent aimed at form.MemNumbers. Constructing a QKeyEvent finds or creates the keyboard device, and that device belongs to the window's thread. Doing this on the worker thread risks creating it on the wrong thread, or racing with the GUI thread over it. Posting events across threads is fine; only the construction is the problem.

So I build the event on the test's own thread, before the worker starts, and keep it in a std::unique_ptr. That pulls in the memory header. The worker then hands ownership to postEvent with release(), so the queue deletes it. If the thread never runs, the unique_ptr frees the event. The `pressed` timestamp is still taken right before posting, so the within-a-second check keeps measuring from the press, not from when the event was built.